The health file written by the transcoder device plugin client is supposed to be read back by `vorlan-transcoder-config status`. Today nothing ensures that what the writer emits is what the status command can parse. The two sides could drift apart without anyone noticing. I want the status reader and the writer held to one format, with a test that fails if they diverge.

HealthFormats already produces the health document through HealthJson, and the existing tests read that JSON back member by member. They check things like an offline device's null `lastRefusedWrite`, null `lastBackup` and empty `serial`. Those tests only prove the JSON has the shape the writer intends. They do not prove that the reader behind `vorlan-transcoder-config status` accepts it. That reader lives in HealthFileReader, with a Parse entry point that fills a HealthFileContent and reports failure through an error string. I still need to confirm its field names match what HealthJson emits. I will use that reader directly instead of re-parsing the JSON by hand in the test. Duplicating the reader's key names in the test would only pin the test to itself.

The test feeds HealthJson(TwoDevices(), kNowMs, 4242) into CHealthFileReader::Parse. On failure it prints strError so a mismatch explains itself. It then checks the pid, the written timestamp, the device count, and the first device being online with its stream-id count. For the second device it checks the "unreachable" state, the failure count, the next-try time at kNowMs plus 4000, and the maintenance flag. Timestamps are compared as epoch milliseconds so time-zone handling cannot hide a difference. The expected values come from what TwoDevices builds, which I should recheck before relying on them. The test file needs the HealthFileReader header, and the test target probably needs to link the reader.